The updater only decides per manifest entry whether to store a build number, save a backup or install the module as it goes, inside its own install loop. A planned dry run has to predict those same steps without writing anything, and its predictions must never drift from what a real update does. The rules, including which targets the write-access check opens, need tests.

Today InstallEntry resolves the target and calls IsBackedUp on its own. It then calls ShouldInstall with FileExists(target). Build-number lines are probably handled elsewhere in the loop. A planner reproducing that with its own conditions would drift. So I am moving the per-entry choice into one DecideEntry function that returns build_number, backs_up and installs, and having both the updater and the planner call it. Backing up leaves the target as it is, so asking FileExists once before either step gives the same answer ShouldInstall used to see. The summary and copy-failure formatting also move out of the anonymous namespace, so the planner can build the same message text.

The test has to pin the edge cases down in a table. "_BuildNumber" is a build-number line whatever its folder word or target, but "_buildnumber" in lower case is an ordinary module that installs. A lowercase .dll in elmdll is backed up even when its target is absent. A .exe with no target and no "_AddModule" is not installed, while a .txt installs either way. Next to each decision I check IsProbedForWriteAccess, the planner's rule for which targets get opened. It is true only for an existing target that would be installed, and false for the "_AddModule" dll even when its target exists. I use SCOPED_TRACE so a failing row names its entry.